The fast sweeps now come in eight-lane form as well as four and two. They also gain a faster path for the case a real run produces: each coupling is held once for both directions, so CW(I,J) equals CE(I-1,J) and CS(I,J) equals CN(I,J-1), and OLDPHI equals PHI. The equivalence tests still only try the two old widths and never build grids that meet those conditions. They must show, at every vector width, that the fast sweeps give the same bits as the node-by-node sweeps, both when the conditions hold and when one of them is broken by a single unit in the last place.

Today every fast-sweep test runs inside on_both_widths. That helper probably flips the workspace's old `wide` flag, giving four lanes where the processor has AVX and two lanes everywhere. The workspace no longer has that flag. It now has `lanes` (8, 4 or 2) and `avx512`, and eight lanes may run as generic vectors with `avx512` false on any processor. So the tests should go through every width: eight lanes as generic code, eight lanes as AVX-512F code where processor_has_avx512f() holds, four lanes where there is AVX, and two lanes always. I will name the helper on_every_width. Its body still needs writing or checking in the shared test support, and the LOR pipeline tests switch to it too.

The mesh sizes in kSizes were picked around the boundaries of the four-lane code. On eight lanes the row length meets new remainders, so I add 9 and 15, one past and one short of a lane multiple. The wavefront keeps 20 rows in flight, or 40 on eight lanes. The sizes 39, 40 and 41 are already in the list and now cover that second smallest wavefront. I also add 80, which probably gives whole groups of rows at the wider width. I keep the comment in line with this.

The new path is the larger risk. With one coupling per face, the Jacobi kernel reads CW from the CE one column to the west, and CS from the row below's CN. Column 1 and row 1 keep their own arrays. The wavefront sweeps probably do the same, and the short layout seems to lean on OLDPHI equalling PHI. The choice between paths comes from a bytewise memcmp over the interior, not a comparison with ==. That matters: NaN must count as equal to its own bits, and −0 must not count as equal to +0. Random grids never meet these conditions, so today the shared path would go untested. That is why I want a dedicated test, not just an extra seed.

The test builds a random grid and then copies CE into CW for I ≥ 2 and CN into CS for J ≥ 2 across the whole stride, ring included. It also copies PHI into OLDPHI. It then breaks one condition by std::nextafter toward infinity. The break lands at the first interior node the shared read reaches, (2,1) for the west coupling and (1,2) for the south, or at the last node (N,N), or on OLDPHI at (1,1) and at (N,N). One case breaks nothing. The first and last nodes test both ends of the memcmp ranges. A range that is off by one would miss the break, take the shared path on data that does not fit it, and differ from the plain sweeps.

One edge case: with the special rate at 0.01 the broken node may hold NaN or infinity. There nextafter probably changes no bits, and the case falls back to "nothing broken". It still passes, but it tests less than it claims. Seeds vary per case, so most breaks are real. The meshes 20, 21, 40, 41 and 100 bracket the wavefront thresholds at both four and eight lanes. The largest mesh needs the bigger kWaveSize, which is sized for 40 rows in flight.

Each case runs through expect_same_sweeps, so every node, ERRMAX, ITIN, SPRAD and record must agree to the bit. The trace names the mesh size, the kind of break by its number, the node and the special rate, so a failure points to one case.